When one channel's recordings overlap in time, or one ends and the next begins inside the same second, playing or saving along the time line shows some frames twice or out of order. This happens, for example, when the channel is found on two disks. The search records give only whole seconds, with both ends included, so the shared seconds get read twice. The time line should hold each frame exactly once, in time order, when recordings partly overlap, meet inside a second, or mirror each other. It must never hand on frames that cannot be decoded without the frames skipped before them.

Today OneTimeLine takes the records a search returns and turns them into one time line of entries. A reader then opens each entry at the key frame at or before its first second. The record bounds are whole seconds, with both ends included. A recording covering 0 to 3.96 s is therefore recorded as 0-3, and one starting at 2 s as 2-5. Wherever two recordings share a second, the reader starts the later one from a key frame inside seconds the earlier one already delivered. Whole-second trimming cannot fix this: where one ends at 3.48 s and the next begins at 3.52 s, both records claim second 3, and neither can be cut without losing frames.

The decision therefore has to happen at frame level, against the last frame actually taken. I keep the time of the last pack handed on, as PackTicks of its SCR, and carry it into the next entry. A rule then judges the packs of the new recording. The first pack later than that time is taken only if it is the first pack judged or a key frame. Otherwise packs are passed over until the next key frame. That last condition matters because frames after a passed-over key frame would decode wrongly without it. Once something is taken, everything after it passes unjudged, because from then on the recording is new.

Readers get data in blocks of arbitrary size, so the filter, ResumeFilter, has to hold bytes across blocks. It scans them with its own PacketScanner and, at the first taken pack, returns that pack and every byte after it, as they came. Headers met inside the stream still pass through. When nothing has been taken yet (kNothingTaken), Begin sets up no scanner and Feed hands data straight through.

The stream player needs the same treatment. Its data callback goes through the filter. OnHeader begins the filter with the header's start time, and with the resume point only when the recording was opened by a start. PlayConvertedFile seeks to just after the resume point. LocateFileAndPlay clears that point, since a time the user asked for must be shown. The saved-files-across-disks test gains a partly overlapping case. The save path probably needs the same filter, and I'll check that.

In the test I want each case to write real recstream files at 25 fps: 40 ms frames, with a key frame every 25 frames. I derive CSingleFile records from whole seconds exactly as a search would, run them through OneTimeLine, and read each entry from its key frame at or before the entry's first second. The reads go in 1000-byte blocks through the filter, with the taken time carried between entries. The decoded frames then collapse into runs of "recording:from-to".

The cases to pin down are these. PartlyOverlapping should give 0:0-3960 and then 1:4000-5960. The same case listed in the other order checks that list order does not matter. MeetInsideASecond should give 0:0-3480 and 1:3520-6960. Consecutive and Mirrored must stay as before, with mirrored yielding only the first recording. KeyFramesApartFromSeconds starts the second recording at 1.5 s, which puts its key frames on half seconds. After 3.96 s it must resume at the 4.5 s key frame, giving 1:4500-5460. That leaves a gap rather than letting undecodable frames through.